Choosing an entry in the Import or Export file dialog does not reliably pick the matching format. The dialog rewrites some filter texts after it receives them. For example, "Vistapro 3  DEM (*.dem)" loses one of its two blanks. When that happens, the chosen filter is no longer found in the list the program built, so the chosen entry is lost. Every entry of both filters should preselect correctly and report its own 1-based index, because that index decides which routine runs.

Today RunFileDialog converts the "Description|*.ext|..." filter with ConvertFilter and hands that list to setNameFilters. It preselects with filters[FilterIndex - 1]. Afterwards it looks up dlg.selectedNameFilter() in its own list. QFileDialog collapses runs of blanks in the texts it stores, so for an entry like "Vistapro 3  DEM" both the preselection and the indexOf lookup compare against a string the dialog no longer has. The lookup misses, and chosenFilter stays at the preset instead of the user's choice.

I will stop relying on my own copy of the texts. After setNameFilters I read dialog.nameFilters() back and select by position in that list. To recover the index, I look the selected name up in the dialog's own list: an exact match first, then a comparison of simplified() strings in case the report differs only in blanks. Keeping the original list and simplifying only at lookup time would still leave the preselection broken. I move both halves into SetFileDialogFilter and SelectedFilterIndex so a test can reach them without exec(), and SelectedFilterIndex returns 0 when nothing matches. RunFileDialog then uses them, and the Handler path is untouched. The editor's Import and Export filter strings need static accessors so a test can use the real texts.

The test walks both filters with a non-native dialog. For each preset it checks that the dialog has as many entries as ConvertFilter produced and that the index comes back unchanged. It also selects each shown entry by its displayed name and expects position + 1. A last check confirms the export filter really contains the double-blank "Vistapro 3  DEM (*.dem)", so the test keeps exercising the rewriting case.